The simulated world behind our script tests can't yet stand in for the missile part of the helicopter mission. It knows models, peds, vehicles, pilots and sight, but nothing about weapon assets that must be streamed before firing, missiles flying toward an aim point and exploding, vehicles being blown up, or the player dying, being revived and getting control back. It also keeps no record of markers drawn or forces applied. Without these, the script's attack, aim-marker and respawn behaviour can't be exercised or checked in tests. The world should model all of this and keep records that tests can read.

Today the world header describes entities, models with their streaming, line of sight, pilots on helicopter missions, and records of time scale, fades and the camera hint. Streaming sits only on Model, as two fields: loadFrames and requestedFrame. requestModel and modelLoaded in the implementation repeat the "first request wins, loaded after loadFrames unless kNeverLoads" logic inline. step moves pilots, free entities and seated peds, and then stops. There is no weapon, projectile, explosion, death, revival, marker or force anywhere. The host bindings are gaining calls for all of these, from requestWeaponAsset and fireMissile through to playerControlOn and the respawn's fixed calls, so the world has to answer them.

Weapon assets stream the same way models do, so I'll lift the two streaming fields and their request and loaded logic into a small Streaming base. Model and a new WeaponAsset both derive from it, and requestModel and modelLoaded each shrink to one line. A separate copy for weapons would have been easy, but the two copies would drift. WeaponAsset also counts its requests and keeps the two flags of the last one, so a test can check the script's 31, 0. The constructor registers the rocket by name.

Missiles become Projectile records, numbered in firing order. fireMissile returns 0 and records nothing when the asset isn't loaded, matching a host that fires nothing it hasn't streamed. Speed is the host's figure times a scale that defaults to 1/8.2. The header comment has to explain that choice: at that scale, a salvo's missile reaches its aim point just as a player holding course does. The scale stays settable so tests can change it. Each step, a missile moves along a straight line. It explodes on the first entity sphere it crosses, using radiusOf, which is half the model's diagonal, or 1 when the model is unknown. Otherwise it explodes when it reaches its aim point. The owner and the owner's vehicle are never struck. A missile whose speed isn't positive explodes where it was fired. A NaN speed has to count as not positive, so the test is written as a negation.

Since projectiles_ only grows, a firstFlying_ index skips the ones already exploded, so long runs don't rescan them. Explosions destroy vehicles and kill peds on foot within blastRadius_, unless the entity is invincible. Occupants die with their vehicle. A harmless switch lets tests about other behaviour keep missiles from killing anything. Every explosion and casualty is recorded, and each casualty carries the id of the missile that caused it.

Player life is handled after missiles, in stepPlayerLife. Once the player is dead, the host revives it after revivalFrames_, either where it lies or at a set revival point, and gives control back after controlFrames_. Either delay can be kNever. Each stage is logged as a LifeEvent. Entities gain a dying flag for the host's second state test, and an engineOn flag for switchEngineOn. Markers are drawn per frame, so they go in a Recycled container that setFrame clears. That keeps a steady frame allocation-free, as the header promises. Forces are kept in full. A fault switch makes every reported speed not a number. offsetInWorld uses the entity's heading, with x to the right, y ahead and z up.

Tests should pin down the following. A missile fired before its asset loads is dropped. Flight time to the aim point matches the scale. A missile strikes an entity in its path but never its owner. The blast radius is honoured, invincibility protects, and occupants die with their vehicle. Revival and control return come at the configured frames and at the revival point. Markers are cleared at every setFrame.